In the run-status dialog, the reason field for a DNF or DSQ can be narrower than the text it is allowed to hold, so a reason at the maximum length gets clipped and the user must scroll inside the field. The field should be wide enough to show the longest allowed reason in full.

Right now frmstatus builds txtrazlog through ui::lineEdit with runstates::kReasonMaxLength as its length limit. Nothing sets its width, so the layout gives it whatever default width it likes, and that can be shorter than a full-length reason. The length limit and the visible width are not linked. I tie the minimum width to the same constant: fontMetrics().averageCharWidth() multiplied by kReasonMaxLength plus four. The four spare characters cover the frame and inner margins. Measuring with the widget's own font means the width tracks DPI and font changes, which a fixed pixel value would not. The list in frmotvoriutrku gets the same kind of font-based minimum.

Average character width only approximates the real width, so a reason made entirely of wide glyphs can still clip a little. Measuring a worst-case string would be more exact, but the average is simpler and fits typical text. I should probably check that the dialog's layout lets the field reach this width without squeezing the radio buttons. A test would assert that txtrazlog->minimumWidth() is at least averageCharWidth times kReasonMaxLength.